The deletion benchmark does not match what happens after a real reload. Today the store's photo list shares its data with the bench's `library`, so the first removal ends up timing a copy of `library`. The search keys are also not built the way a reload builds them. Both benchmarks should start from an unshared list, and the gallery benchmark should start with keys ready, so the figures show the true cost of deleting.

Each round of the bench currently calls `state.setPhotos(library)` and `list.setPhotos(library)` with the same implicitly shared QList. The store's copy therefore still points at `library`'s data. When `removePhotos` or `removeIds` later writes to the list, it has to detach, so the timed region includes a full copy of every photo. After a real reload that never happens, because the reply that brought the list is gone and the store owns its list outright. I will add a small lambda that copies `library` and calls `detach()` on the copy, and use it in both loops so every round starts from an unshared list.

The store can now also keep search keys and compact them on removal through `dropKeys`. Those keys are built lazily by `searchIndex()` unless they arrive through `setPhotos`. In the gallery round I will call `state.photoModel()->searchIndex()` before the timer starts, so the keys already exist the way they do after a reload. The timed delete then measures the compaction of the keys and not a build from scratch. The check that the gallery count equals `photos - doomed.size()` stays as it is.